The sources do not follow one layout. In the store value class the six named constructors are each packed onto one overlong line, and `public:`/`private:` sit flush left, while other headers and tests are laid out differently again. Every edit then risks mixing real changes with formatting noise, and reviews get harder. The whole tree, including the property-list and store headers and the test helpers, should be laid out in one consistent style that the project's formatter reproduces. Behaviour must not change.

Right now DSStoreValue defines `boolean`, `integer`, `fourCC`, `string`, `data` and `uint64` as one-line bodies that run far past the width used elsewhere, and its access specifiers start at column zero. PlistValue has the same pattern, plus a one-line `Kind` enum. The test helpers (`RawStore::setSlot`, the blob helper, the random entry generator's switch) mix crammed one-liners with wrapped ones. The cause is simply that no single formatting configuration has been applied everywhere, so each file shows whatever its author typed.

I'd rather run the formatter over the whole tree in one pass than hand-fix this file. Hand edits would drift again and leave each file slightly different. So the same pass touches the plist header (enum wrapped one value per line, trailing comments realigned), the test helpers (long conditionals and loops broken after the condition, specifiers indented by two), and the fuzz-style test, where the include block gets sorted so `core/common/Text.h` moves up beside `BigEndian.h`. Some lines even get joined where they now fit, such as the blob entry's return. That shows the rule is applied uniformly, not only to break lines.

This is whitespace and ordering only, but I still need to check a few things. Each factory's `std::in_place_index` must stay paired with its `Kind` value, and since the `Payload` variant holds `std::string` twice, the `fourCC` and `string` indices must not be swapped. Comments should survive intact, and reordering includes shouldn't break anything that relied on the old order, which probably holds because each header should include what it needs. No new test is needed. The existing suite should pass unchanged, and a formatting check in the build would keep the tree from drifting again.